The TX16 setup dialog's settings can only be read and changed by going through its controls, and the transmitter code depends directly on those controls. The transmitter should reach its setup values through a layer of its own, so the logic can run and be tested without driving the dialog's widgets.

Today the Up/Down transmitter class holds the driver, stepper, lines setup, the Tx16Setup object, control lines and lines watch. Nothing sits between it and the setup form. Elsewhere, the application is gaining settings objects for the server, warning and TX16 dialogs, described as the way to read and set a dialog's own settings rather than through its controls. The transmitter needs a matching piece on its side. I am adding a forward-declared Tx16SetupWindow held in a unique_ptr, alongside the other owned parts, so the header does not need the window type's full definition.

I place it before m_setup. Members are destroyed in reverse order, so m_setup goes first, which probably matters if Tx16Setup uses the window. The constructor and the source file still need a look, to build the object and wire it to the application's tx16Settings. A test should check that setup values set through the settings object reach the transmitter with no form controls involved.